The image code, and several neighbouring sources, are not laid out consistently. One-line function bodies, `case` labels with their statements on the same line, binary operators left dangling at the ends of wrapped lines, constructor initializer lists packed onto shared lines, and braced initializers without inner spaces all sit beside code written the other way. This makes reviews noisy: unrelated whitespace churn shows up whenever someone touches a file with their formatter on. Bring these files into the agreed house style, with no change in behaviour, so later edits produce clean, focused diffs.

The image file mixes layouts right now. The move constructor of `Image` puts two or three initializers on each line with trailing commas. `valueAt` and the four `saveBmp`/`saveJpeg`/`savePng`/`saveTga` wrappers are written as one-liners. The `switch` in `Image::load` puts each `case`, its read call and its `break` on a single line. Wrapped conditions such as the TGA header check in `readTga` end lines with `||`. Braced initializers are written tight, as in `{r, g, b}` and `{'B', 'M'}`. In `resample`, a long pointer declaration breaks after the `=`. None of this is wrong, but it does not match the style the rest of the project is moving to, so anyone who runs the formatter on the file gets a pile of unrelated edits.

The target style is clear from what the formatter produces elsewhere. Each initializer sits on its own line with a leading comma. Function bodies outside a class definition always go on their own lines inside braces. Case labels and their statements are split, with the statement indented under the label. Wrapped expressions break before the binary operator, including before `=` in a long declaration. Braced lists get a space inside each brace, as in `row {}`. I'm applying that same style to every file in this pass: the bitmap header/DIB code, the 3DS chunk reader, and the AVI writer. That covers its `Cursor` constructor, the collapsed `template <typename Visit> bool chunks`, the `case ... return` lines, the compressor name table split one entry per line, and the single-space trailing comment. Doing them all at once keeps the noise in one place instead of spreading it across later feature work.

I'm running the formatter rather than editing by hand. Hand edits would drift back to mixed styles and would miss spots. The formatter's output is also what future contributors will produce, so matching it now is the only way to get stable diffs later. I'm also keeping this a whitespace-only change, with no tidying of logic mixed in, so a reviewer can check it mechanically.

The risky spots are the ones where a layout change could hide a token change. The `switch` in `load` has to keep each `break` after its read call, and `case Kind::Tga` still has to assign `ok = readTga(...)`. The TGA validation condition must keep its exact grouping of `imageType`, `colourMapType` and `depth`. The same goes for the DIB header check in `loadBmp`, where `info.height == INT32_MIN` stays part of the rejection. The `in` pointer arithmetic in `resample` must stay identical now that the line breaks before `=`. The 3DS `chunks` bounds test still compares `length - ChunkHeaderSize > remaining()`, just split across two lines.

Nothing outside these files should need to change, since no names, signatures or semantics move. It is still worth a look for other sources that haven't been reformatted yet, which will probably produce similar churn the next time they are touched.

For verification, the build should compile cleanly and the existing image, BMP, 3DS and AVI tests should pass unchanged. The most useful lasting check is a formatting check over these files that fails if they drift from the style again. A token-level comparison of before and after, ignoring whitespace, would also confirm that nothing but layout moved.